Row conversion from 32-bit pixels to the 16-bit and 24-bit framebuffer layouts runs only the 64-bit packed path plus a per-pixel tail. On x86 processors with wider vector instructions, conversion should use them, for speed. Tests must still be able to exercise the 64-bit path on whole rows.

Today each converter steps through the row with 64-bit words, two pixels per word, and the per-pixel formula finishes the remainder. I want x86 builds to try wider steps first when the processor has them. That means AVX2 for the four 16-bit layouts, 16 pixels a step, with the halves put back in order after the pack. For the 24-bit layout it means SSSE3 shuffles that drop every fourth byte, 4 pixels a step. The 16-byte store writes 4 bytes past the step's 12, so that loop may only continue while i + 6 <= count; the 64-bit path and the formula then handle what is left. I use per-function target attributes rather than building the whole file for AVX2, so the binary still runs on older processors.

The catch is testing. Once the wide steps are on, a whole-row test on capable hardware never reaches the 64-bit path, so its bugs would hide. I am adding a switch in the header, convert_use_wide_steps(bool). It is on by default where the processor has the wide steps, and tests can turn it off. Tests should compare the output byte for byte against the per-pixel formulas, with it on and with it off. They should cover row lengths around 16 and around the 24-bit stop bound, so the odd tails and the overlapping store are both checked.